Choosing an exit node that has no public IP or no usable listen port still puts in an exit peer that routes all traffic but has no endpoint, so traffic goes nowhere. Such an exit node should be ignored: the mesh tunnel should keep working.

Today `exitPeerFor` sets an endpoint only when the public IP and listen port are non-empty. It still gives the peer 0.0.0.0/0, so `updateToShowUsingExitNode` adds a peer that routes everything to no endpoint. When there is no IP, it later just calls `stopAllTunnels`. A port such as "abc", "0" or "70000" passes as well. I want one predicate declared next to `isExitPeer`. It needs a trimmed, non-empty IP and a listen port that parses to a number from 1 to 65535. I prefer this to repeating inline checks because `exitPeerFor`, the reconcile path and `ExitNodeScreen::useAsExitNode` must all agree. The screen should not even ask the backend in this case.

In `updateToShowUsingExitNode`, an exit node with no endpoint should take the same branch as having no exit node. That branch drops any exit peers and keeps the mesh, and the later code can rely on the IP being there. A test should use an exit node with an IP and an empty port. It should check that no exit peer is added, no public-IP lookup happens and the node's IP is not pinged. It should cover both a clean start and replacing an exit node that does have an endpoint. In the second case the restarted config has no 0.0.0.0/0 and the previous exit node is back as a mesh peer.